In the program options dialog, the label texts get cut off when the interface is in German, because the translated labels are longer than the width set aside for them. Every label should show its full text in any language, and the labels should still line up in one column.

Today each field in the options dialog sits in a group made by AddGroup. The label is the group's first child, and it gets a fixed width, probably kLabelWidth. That width fits the English texts, but the German ones are longer, so the labels are clipped. Dropping the fixed width would fit each label to its own text, but then the language list, the bytes-per-line field and the SPI device timeout field would start at different positions. So once all three fields exist, I take the widest of kLabelWidth and each label's getDefaultWidth. I then give that one width to all three labels. This keeps the column aligned and never makes a label narrower than before. I reach each label through field->getParent()->getFirst(), which relies on AddGroup always putting the label first. That still needs a check. This needs std::max, so I include <algorithm>.

The test for the German dialog should walk every FXLabel in the tree while the dialog is shown. No label's width may be less than its default width. The test should report the clipped texts by name so a failure is easy to read.